When the multi-axis option form fails to read a sizing file, open an option file, or save one, its error box only says that something went wrong. It should also name the file involved, so the user can tell which file or location is at fault.

Today MultiAxisOptionForm hands only the error code to manager_.ErrorFileMessage in three places: after ReadKdfFile in ReadSizingFile, after the read in OpenOptionFile, and after WriteQsoFile in SaveOptionFile. The message box therefore cannot say which file failed. The project port is gaining a second ErrorFileMessage overload that takes a file name. It puts the name on its own line and, for the damaged and incomplete codes, adds a line saying what is wrong. It also gains a case for a folder that cannot be written. Other callers such as the fax and calc-sheet forms and the user master are being switched to it too.

Here I only pass the path that was just read or written: path for the two reads and dialog.FileName for the save. On a failed save, mFileName is still the old name, so it would be wrong to pass it. The two-argument overload stays in place for callers that have no file. A test should check that a failing read or write shows the box with the given path on its own line. It should also check that the damaged-file reason appears for -4.